The font-setup source doesn't follow the project's formatting style for short control statements. Every guard clause or loop with a single statement and no braces is split over two lines, such as `if (!merge)` followed by an indented `name_font(...)`, or a `for` whose lone body sits on the next line. The style calls for these to stay on one line. The goal is to bring this file in line so the formatter reports it as clean. This should keep diffs in later font work free of layout noise. Behaviour must not change at all.

The file builds the ImGui font atlas. `belongs_to` checks a font's configured name against a family prefix. `add_default_font` and `SharedFontBytes` add fonts and call `name_font` only when not merging. `AtlasPixels` copies and stretches glyph pixels, `draw_marks` paints the ellipsis, em dash and arrow marks and fixes their advances, and `install_fonts` ties it together. Throughout, an unbraced single-statement `if` or `for` puts its body on the following line. Examples are the `ConfigData == nullptr` early return, the `continue` when a dot, dash or head glyph is missing, the stamp loop in `kEllipsis`, the final `BuildLookupTable` loop, and `cjk.emplace` / `cjk->release_from`.

The wanted style keeps these short forms on one line. The likely cause of the mismatch is the formatter configuration: short ifs and loops are not allowed to stay on a single line, so this file was wrapped. The style setting probably changes alongside this, and other files probably get the same treatment. That needs a look rather than an assumption. Here my job is to make every such statement match, leaving the code's meaning as it is.

One alternative the code itself suggests is adding braces everywhere. Some loops already use braces: the row loops in `AtlasPixels`, and the `Glyphs` loop in `draw_marks` that wraps a single `if`. Following that pattern would be consistent in a different direction, but it makes the file longer and goes against the one-line rule. So I leave existing braces exactly where they are and only join the unbraced ones. I also don't restructure logic, for example merging the two adjacent loops in the stretch routine. Each loop keeps its own line and its own body.

There are a few edge cases. The pixel-copy loop becomes quite long once `put(x + column, y + row, at(u0 + column, v0 + row))` joins the `for` header. It goes past 100 columns, so the configured column limit has to accept that. Otherwise the formatter will re-wrap it and the check will disagree with the file. The stretch routine has two unbraced loops in a row inside a braced body, and each must become its own single line rather than nesting. The `case kEllipsis:` loop sits inside a switch, so its indentation stays at the case-body level. Conditions are not touched. `merge`, the null checks on `dot`, `dash` and `head`, and `glyph.Codepoint == mark.code` keep their exact form. Comments such as the one about proportional text stay as they are.

Beyond this file, the formatter settings probably need the matching options so the change holds. Any CI format check should then run cleanly over the tree. If other sources use the same two-line shape, they should be reformatted in the same pass. Otherwise the check will flag them next.

No new test is needed for behaviour, because none changes. The guard is that the project still builds with no warnings, that existing tests around font installation still pass, and that a formatter dry run over this file reports no changes. If the repository has a formatting check in CI, that is the thing to pin down. It should fail if someone reintroduces the split form, and pass on the joined one-line statements.